The about window lists every keyboard shortcut with a short description of what it does, such as "очистить лог" for F6. These descriptions are fixed Russian text, and the translation tools never find them. Much of the interface is now being made translatable: the line bar captions, tooltips, line control messages and macro file errors. This list would be left in Russian whatever language the user picks. The descriptions should be extracted into the translation catalogue under their own context and appear translated wherever they are shown. The key sequences and control names should stay exactly as they are.

Today `kTable` in the `shortcuts` namespace is a `constexpr std::array<Shortcut, 11>`. Each row holds plain `const char*` fields: the action description, the key sequence in the toolkit's portable text, the object name of the control, and a flag for whether the key clicks it. The action strings are bare Russian literals, so nothing marks them for extraction. Any code that shows them can only show them as written.

I can't translate them where the table is defined. The table is a compile-time constant of raw pointers, and the language is chosen at run time, after the table already exists. Turning the fields into translated strings would cost the `constexpr` table and probably the lookup by control that follows it. The approach that fits is the usual "noop" one. I wrap each description in `QV_TRANSLATE_NOOP` with the context "Shortcuts", which probably expands to the literal itself, so the table stays a constant of the same text. The extractor then sees the strings, and the code that displays them does the real lookup. I include `core/Translate.h` for the macro. I also change the comment on `action` to say it is translated where shown, so nobody expects the field to hold the translated text.

The context string matters. The display side has to translate `action` with exactly "Shortcuts", or the lookup quietly falls back to Russian. I still need to check the about window code and change it to translate there, the same way other files now use `translateText` or `QCoreApplication::translate` with a named context. The key texts ("F5", "Ctrl+Shift+O" and so on) and the control names ("BTConnect", "BTEncoding", and the rest) must stay outside translation, because they are used for matching and not for display. The longest entry, the encoding one, needs wrapping to fit the line, but its text stays the same.

A test should pin down three things. First, the table is still usable at compile time and each `action` is byte-identical to the Russian source. Second, looking up a row by control name returns the same row as before, and returns nullptr for a control that has no key. Third, with no translator installed, the about window still lists the original Russian descriptions, so marking the strings changes nothing for users until a catalogue is loaded.